Aiming today uses only the calibration's whole-pixel ball diameter and the points the user presses, so shots land a little off. I want an optional precise aiming mode, switched on from the calibration window. It should find each ball on the screen and use a diameter measured on the screen where it can, with fractional cushion edges. If a ball cannot be found, it should fall back to where the user pointed and say so.

ProgramState today holds the preferences, the calibration, the shot, the remembered left edge and the language. PreciseTable already has a fractional diameter and edges, but nothing shared carries one from calibration to the shot logic. ShotMachine needs to read a published PreciseTable by reference, the same way it reads `table_` from `state.calibration`. The calibration window's key H needs somewhere to leave the diameter it fits on the screen, so that `derivePreciseTable` can weigh it against the typed fields. I'll add an optional `fittedDiameter` and a `preciseTable` to ProgramState. I'm using an optional rather than zero for "none" because a fit can be missing, and derivation also rejects non-finite or non-positive values.

PreciseTable also needs to record whether its diameter was really fitted. A fit accepted within two pixels of the calibration's value means the diameter can be trusted. Otherwise it is only the calibration's whole pixels, and the shot logic should refine it by averaging the balls it locates. That is why there is a `diameterFitted` flag, defaulting to false. Tests should check that a fit two pixels away is accepted and flagged. They should also check that a fit three pixels away, or a missing fit, falls back to the calibration's diameter unflagged.